When the lock screen opens, it does not ask for the PIN straight away. Until the asynchronous lock-state load finishes, the first frame can look as if no PIN is set, and any digits the user types in that window are silently dropped. The lock screen should show the PIN prompt from the very first frame and accept digits typed before loading completes.

Right now the constructor calls retranslate() and refresh() while _hasPin still holds its default false. Only later does loadLockState() set _hasPin, the biometric flags and _loaded, then refresh again. Until then addDigit() returns early because !_loaded, so fast typists lose their first digits. AuthService::hasPin() is a synchronous store read, so I can call it in the constructor before the first refresh() and the first frame already prompts for the PIN. The async load still reads it again afterwards and confirms it once the PIN key is ready.

With that in place, _loaded has no job left. The only thing it gates is input, and the check itself waits for the PIN key, so I drop the flag from the class and keep only the _initFailed guard in addDigit(). I should still confirm that the PIN check really does wait for the key before it compares digits. Tests should cover two things: the page shows the PIN prompt before the load resolves, and digits entered before then are kept and checked once the key is ready.